Running the screen saver switches off the user's screen saving. After a preview, a settings dialog or a full run ends, Windows no longer starts any saver until the user turns it back on. The cursor can also stay hidden when an error message box appears. The log file is written next to the program. A ".scr" usually sits in System32 or Program Files, where a normal user cannot create files, so logging quietly fails. While the saver writes the log, a viewer or a support script cannot read it. The user's saver setting should survive every run, the log should land somewhere writable, and the log should be readable while it is being written.

Today `TWin32SaverSystem::SetScreenSaverRunning` sets two things at once. It calls `SystemParametersInfoA` with `SPI_SETSCREENSAVERRUNNING` and also with `SPI_SETSCREENSAVEACTIVE`, passing the same 1 or 0 to both. Clearing the running flag at the end of a run therefore also clears "screen saving is on", which belongs to the user. It is not written to the profile, but it stays off for the session. `ShowCursor` returns nothing, so the caller cannot tell whether the counted cursor is visible yet. `TWin32Host::WritableDirectory` simply returns `exeDir`, so the log goes wherever the executable lives.

I am replacing the boolean call with `SetSystemParameter(action, value)`, a thin pass-through to `SystemParametersInfoA` with no profile write. The saver code then names `kSpiSetScreenSaverRunning` and never mentions the active switch. I could keep `SetScreenSaverRunning` and just drop the second call, but the generic form lets the fake record each action by number. It logs "Running n" for that action and "SPI n" for any other, so a stray call to another parameter shows up in test expectations. The callers in the saver component need updating to the new call. `ShowCursor` will return what `::ShowCursor` returns, the new display count. `ShowCursorUntilVisible` can then keep showing until the count is 0 or more before a message box. The fake returns its `cursorCount` the same way.

For the log, `WritableDirectoryFor(dir, localAppData)` probes `dir` by creating a temporary file. The file is named with the process id, opened `CREATE_NEW` and delete-on-close, so nothing is left behind and two processes do not collide. If the probe fails, the function returns `localAppData + "3D Tidewell\\"` and creates that folder, ignoring a failure because the folder may already exist. Probing is better than guessing from the path: Program Files can be writable for an administrator or under virtualization, and a portable copy may live anywhere. `LocalAppDataDirectory` asks `SHGetFolderPathA` with `CSIDL_FLAG_CREATE`. Failing that, it reads `LOCALAPPDATA`, accepting it only when the length fits below `MAX_PATH`. Failing both, it falls back to `TemporaryDirectory()`. It always ends the result with a backslash, since `WritableDirectoryFor` concatenates paths directly. An empty `dir` skips the probe.

The log stream is opened through `OpenLogStream` with `_fsopen` and `_SH_DENYWR`: "w+b" when creating, "r+b" otherwise. Other writers are refused and readers are let in. The log file class probably needs to switch to this opener, and that still needs a check. The header comment also changes to say that non-primary monitors are covered in black rather than switched.

Tests should pin down several things. After `/s`, `/c` and `/p`, `SPI_GETSCREENSAVEACTIVE` is still TRUE and `SPI_GETSCREENSAVERRUNNING` is FALSE. During `/s` the running flag is TRUE; there the test calls `ShowCursorUntilVisible` so the real cursor is restored. With a log open, a second `GENERIC_WRITE` open fails with `ERROR_SHARING_VIOLATION`. A reader gets "first\r\n", and the writer can still append. Finally, `WritableDirectoryFor` returns a writable folder unchanged, and for a missing folder it returns and creates the "3D Tidewell" subfolder under the given local path.